Today `petran -dump FILE`, a file given alone, and `-v` all print petran's own readable report, not the dump the SDK's petran writes. Scripts and people who compare output against the SDK tool get a different format. `-dump` should print the SDK's dump, with its section letters. The readable report should stay available as `-info`. `-v` after a rewrite should print the SDK dump of the new file.

Right now `execute` sends every Dump action to `e32::dumpImage` with `command.dumpSections`. The `-v` path calls `e32::dumpImage(result.file, out)` with no sections at all, so it always prints the default header report. I'll keep `dumpImage` for `-info`, which sets `ownReport`. Everything else goes to `e32::printDump`. That dump names the file, so I pass the input path through `escapeControls`, since a name with control characters shouldn't reach the terminal raw. For `-v` the right name is the file actually written: the output when one is given, otherwise the input. It also honours `dumpSections` now. The status mapping on `valid`/`unsupported` stays as it is.

The parser, the Command struct and both fuzzers need matching changes. A golden test should pin `-info` against the existing report files. Separate tests should check that plain `-dump` and `-v` print the SDK format, and that a control character in the file name comes out escaped.